Saving a file atomically today gives a bare yes or no, so a caller cannot tell the user why a save was refused: a folder in the way and a missing folder look the same. It also mishandles several real setups. A link whose target does not exist yet should get that target created while the link stays a link. When root saves, the file should keep its owner and group. A file the user may write, in a folder that refuses new files, should still be saved in place. Failures there, such as a full disk, must still be reported.

At present `saveFileAtomically` returns something that only converts to a boolean. The existing tests for a folder at the target path and for a missing parent folder can only check that the save failed. Nothing a caller could pass on to a user says what went wrong. I want the result to be an outcome that carries an error with a `kind` and a `describe` text. A folder at the path should report `FileError::Kind::NotRegularFile` and read "it is a folder, not a file". A missing parent should read "cannot be written: No such file or directory", with the system's wording after the prefix. The empty path must still fail, and the outcome must still convert to bool, so existing callers that only test truth keep working.

The save writes a temporary file beside the target and renames it over the target. That rename is probably why the three other setups go wrong. Renaming onto a path that is a symlink replaces the link rather than writing through it. A fresh temporary file belongs to whoever creates it, so when root saves, the old owner and group are lost. A folder the user may not write into refuses the temporary file outright, even when the file itself is writable. Each of these needs its own handling, not a change to the ordinary path.

For links I resolve the chain myself, one hop at a time. A relative target is taken against the folder of the link that names it. The final path in the chain gets written, and every link along the way survives as a link. That covers absolute, relative, into a subfolder, and a two-link chain. A loop must be refused with every link left in place. Letting the system chase it would only give a vague error, and a following rename could replace one of the links. I need a bound on the number of hops, or cycle detection, so the loop ends.

For ownership, after writing the temporary file I copy the old file's uid and gid onto it and keep its permission bits. A chown attempt by a non-root user will simply fail, and the test skips unless euid is 0. For the folder that refuses new files, I fall back to writing the existing file in place, but only when it is writable by this user. It has to be truncated to the new length so shorter content leaves no tail, and longer content must land whole. Any short or failed write has to come back as a failure, not a silent success.

Testing the in-place path needs a second user. I am putting a `runAsNobody` helper in a shared support header, along with `kNobody` and `kNogroup`, because the serial port tests need the same thing. It returns an optional exit status, empty when the process cannot switch user, and the test then skips. The folder gets mode 0755 and the file 0666, both owned by root. To simulate a full disk I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 in the child, then write 64 KiB.

After each case the test checks several things. The file's owner must still be uid 0 and its mode still 0666. Content must match when the save succeeded, and no temporary files may be left over. The link test loops over its cases and cleans up links and created files between them, so the cases do not leak into each other. Callers elsewhere, probably including the command-line tool's messages, will need a look to use the new description text.